When a read fails partway through, objectdump and syslockdump print the records they managed to read on standard output and the error on standard error. When a user runs them with both streams going to one place (2>&1, or a log file), the order is not guaranteed: buffered output can land after the error message, so the log seems to say the tool failed before printing anything. What was read should come first, then the error, in the combined output too. The end-to-end tests should check that order.

Today syslockdump loops over whole records with readUpTo and prints each one with printLockRecord to stdout. If readUpTo returns a negative value, it writes the error to stderr and calls exit(255). stdout is probably fully buffered when it goes to a file or pipe, and stderr is not, so the error gets written first and the records only come out when exit flushes stdout. The end-to-end tests cannot see this because they capture stdout and stderr separately and compare each one alone. The objectdump case, with READ_EIO=1 and the test doubles, has the same shape.

The fix for syslockdump is to flush stdout before writing to stderr. I save errno first, because fflush can change it, and strerror has to report the read failure, not something from the flush. For objectdump I probably need the same change in its read-error path, which I still have to look at. Making stdout unbuffered would also fix this, but it costs speed on the normal path. Flushing only at the point of failure is the smallest change.

In the test harness, I add an option to the Options struct, next to doubles, that sends the child's stderr to the same fd as its stdout, the way 2>&1 does. The expected stderr is then empty, and the expected stdout is the dump followed by the error line. That pins down the order: for syslockdump, kSampleRecord and then the message, with exit code 255; for objectdump, the hex dump and then its error line, with exit code 1. Cases that do not set the option keep separate stdout and stderr as before.